The scale benchmark only measures the probe manager and fping against IPv4 loopback targets. Targets on IPv6 are a real deployment case, and the cost there may differ from IPv4: socket kinds, descriptors, replies, CPU per target, false loss. Today nothing in this benchmark measures it. I want to choose the address family when I run the benchmark, keeping IPv4 as the default. IPv6 rows must be told apart from IPv4 rows in the output: the kind column should read "datagram6" or "raw6". A bad family value should be rejected with a clear usage message.

Right now main parses --targets, --kind, --seconds, --fping, --history and --header. It builds the target list with quorvex::bench::LoopbackTargets(n), which always gives IPv4 loopback addresses. That list is written into config.ini for the manager and passed as-is to RunFping. The kind column comes from SocketKindName(manager->SocketKind()) for quorvex and from IcmpSocketKindsOf(fping.Pid()) for fping. Neither shows a family, so even if IPv6 targets reached the tools, the output rows would look the same as IPv4 ones.

What's missing is a way to pick the family. I'll add a --family option that defaults to "4", so existing invocations and the numbers already recorded stay as they are. I'll map it strictly: "6" gives 6, "4" gives 4, anything else gives 0. I'll fold the 0 case into the existing check, next to the n == 0, seconds <= 0 and bad-kind conditions, and extend the error message to say "--family 4 or 6" before returning 2. I prefer this to a quiet fallback to IPv4, because a typo would otherwise produce IPv4 numbers labelled as something else.

For the targets I'll call a family-aware helper, LoopbackTargetsOf(family, n), in the bench support code. That helper probably needs writing or checking. With family 6 it has to return n distinct IPv6 loopback addresses that the client namespace can actually reach. That is the hard part: IPv6 has a single loopback address, not a /8. So the helper and ClientNetwork likely need to assign or route a range of addresses, and I need to look at how the namespace is set up. I also want to confirm that TargetListText formats IPv6 literals in a way the manager's config parser accepts, and that fping gets its IPv6 mode, either chosen from the address or given by a flag in the argument list RunFping builds.

For labelling, I'll compute familySuffix once in main: "6" for IPv6, empty for IPv4. Then I'll pass it into RunManager and RunFping, which append it to the kind string in their Row. Another option is to make the socket-kind name functions family-aware. But SocketKindName belongs to the library and is used elsewhere, and IcmpSocketKindsOf reads what fping opened. A suffix added at the row level is the least invasive choice. It keeps IPv4 output byte-identical because the suffix is empty. The KindMismatch check still compares only the socket kind, which seems right since the family is fixed by the targets.

On edge cases: --family 6 should work with both datagram and raw, and the suffix is added the same way for either. MeasureHistories and the open-files line don't depend on family, so they stay unchanged. The header comment and usage text need to mention --family and explain the "datagram6"/"raw6" labels. I'll reflow that text so it stays readable.

For tests, I want to pin down a few things. First, that --family 4 and the default give exactly the same rows as before. Second, that --family 6 yields kind "datagram6" or "raw6" for both tools, with no false loss on loopback. Third, that --family 5 or an empty value exits with status 2 and the new message. Finally, that LoopbackTargetsOf(6, n) returns n distinct addresses for an n larger than one.